Download progress for the local LLM wizard lives in a single process-wide record. Every binary manager, server manager and test writes into that one map, so tests have to clear keys by hand and can see each other's leftover state. Progress should instead belong to an instance that its owner passes to the code that reports it, and the admin endpoints should read from that instance.

Right now the progress file keeps a function-local static Record holding a mutex and a boost::json::object. The free functions get_download_progress, update_progress and clear_progress all lock that one record. Since it is global, ZipDownloadTest and ServerStartTest have to call clear_progress first to make sure an earlier test doesn't leak into their assertions. Any two components sharing a key would also overwrite each other. I'm turning it into a class, DownloadProgress, with member mu_ and steps_. The existing behaviour carries over as is: the getter returns a copy under the lock, percent is clamped to 0–100, status and detail are stored, and clear_progress erases the key. I'm rejecting the alternative of a reset hook on the static, because that keeps the hidden coupling in place.

The header needs the class declaration, and it probably needs a mutable std::mutex so the const getter can lock it. Callers then take a reference. download_zip gets a DownloadProgress& parameter before progress_key. BinaryManager and ServerManager take one in their constructors. The router reads c->llm_progress and treats null as empty: it returns an empty object and skips clearing. Tests own a DownloadProgress member and drop the manual clears. They should pin the final "3MB / 3MB" at 100 percent and the start-server percent and detail read through that instance.